Two things trouble the shops that run on a Galera cluster. First, the connection settings take only one server. When that node dies, or is up but not yet synced, every workstation stops, even though other nodes are healthy. We want HostName to accept several servers, separated by commas, each written as "host" or "host:port". The module should connect to whichever answers and is ready, and move on to the next after losing a connection. Second, when a save is refused because of an emoji or a text that is too long, the warning is generic. It should name the field, using the label the user sees on the screen.

Today `open()` connects to exactly one place: `HostName` trimmed, or "localhost" when it is empty, on `Port`, with a 10-second connect timeout. A comma-separated list would just be handed to `mysql_real_connect` as a host name and fail. `markLost()` only closes the handle, so the reconnect on the next statement goes back to the same dead node. On the error side, `DBErrorMessage` switches on the error code. Codes 1366 (incorrect string value) and 1406 (data too long) have no case of their own and fall through to whatever the generic path shows. The server's message already says which column was refused, but the user never learns which field to fix.

For the servers, I'll parse `HostName` into a list of (host, port) pairs, and keep an index `m_server` for the node in use. I split each entry on its colon only when there is exactly one colon and the port parses to a positive number. That way an IPv6 literal is not cut apart, and a bad suffix stays part of the host. An empty list becomes localhost on `Port`, so the old behaviour is kept.

`open()` then tries each node in turn, starting from `m_server`, through a new `openOn(host, port, cluster)`. It moves to the next node only when `IsConnectionLost` says the error is a connection failure. A wrong password or a missing database would be the same on every node, and cycling through them would only hide the real error behind the last one. With several servers the connect timeout drops to 3 seconds, so a dead node is cheap. With one server nothing changes: same timeout, same error. `markLost()` advances the index when a connection was open, so the next attempt begins with a different node.

A Galera node that has not joined the cluster still accepts the connection and then refuses statements, so "it answered" is not enough. In cluster mode I query `SHOW STATUS LIKE 'wsrep_ready'` after the session setup. If the value is not "ON", I throw `ServerGone` with an Indonesian message naming the host and port. Because that counts as connection-lost, the loop tries the next node. A server that is not in a cluster returns no row and is treated as ready. A failing status query counts as not ready. I also add `CurrentServer`, `CurrentHost` and `CurrentPort` so screens can show where they are connected.

For the field name, a regular expression pulls the column out of "for column ... at row". It keeps the last dotted part, because newer servers write `` `db`.`table`.`col` `` and older ones write `'col'`, and it strips the quotes. `DBErrorMessage` gets an optional label callback and checks these two codes before the existing switch. When no column is found it breaks out, so the old message stays. The label comes from the callback first. Failing that, `TranslateDBError` looks at the dataset's field `displayLabel`, but only when it differs from the column name ignoring case. The last fallback is the column name with a capital first letter. The header needs `<functional>`, the new error constants, and the new signatures. Callers that pass no label should keep compiling because of the defaults, but that still needs a look.

A test should provoke both errors for real on a utf8 table. It should check the three label sources give the exact texts: the column name capitalised, the screen label, and the constant label for a too-long value. It should also check that no refused row was stored. Failover wants a test too: a list whose first entry is unreachable must still connect to the second, and a wrong password must fail at once.